At startup, debits that a previous stop left unapplied are settled after the subscribers window has already read the register. The window then shows balances from before those debits until something else refreshes it. The subscribers list should reflect the debits settled at startup.

Today OuvrirRegistreDemarrage collects messages and then calls ReglerDebitsDemarrage, which applies the debits a stop left pending. The subscribers window, FenAbonnes, read the register when it was created, and that happened before this point. So whatever ReglerDebitsDemarrage changes is not visible in it. The fix is for the window to reread right after the debits are settled, through a reload method on it (RelireApresDebit). I would rather do that than recreate the window, or delay its creation until after the startup pass, because windows are made elsewhere, in CreerFenetres.

This needs the abonnes/TFenAbonnes.h include. The reread is guarded on FenAbonnes existing, because the window may not have been made. It is also guarded on ReglagesCourants().DebiterAbonnes, since with debiting off nothing changed and a reread is wasted. A test should restart with pending debits and check that the displayed subscriber record agrees with the ledger's settled debits. The test harness now loads the settings before resuming and stops unless debits are enabled, probably so that this path is exercised.